When someone picks Mail in the activity sheet and no mail program takes the message, nothing visible happens. The sheet closes and the text seems to vanish. The only trace is a line written to stderr, and only when the application or the mail URL is missing. A failed open reported by the URL opener is ignored entirely. The screen under the sheet should tell the user briefly that no mail program could take the message. That way they know the share failed and can copy the text instead.

Right now `mailText` builds the mailto URL and calls `openURL` on the shared application with a null completion, so it never learns whether anything handled the URL. When the application or URL is missing, it prints to stderr, which no user sees. Then it calls `close()` either way. The failure case that matters most is the one where the opener calls back with false, and today that case is dropped silently.

I'll pass a completion to `openURL` and, on false, show a transient message on the presenting view controller's view. The missing-application/URL branch will use the same path, and the stderr print and `<cstdio>` go away. The message has to sit on the screen under the sheet, not on the sheet, because `close()` dismisses the sheet right after. The callback may also arrive after dismissal. So I'll capture the presenter's view before closing and hold it as a `weak_ptr`, which means a screen that has gone away simply gets no message. I'll centre the message using the existing `TransientMessage` helper, so there's no new alert UI to build, and keep it up for a fixed few seconds.

For the test, the fixture's URL opener needs a switch so `done` can report false. A new test will turn that off, present the sheet, and tap "activityMail". It then checks four things: exactly one URL was opened, the sheet is no longer presented, a `TransientMessage` is among the screen view's subviews, and its text is exactly "No mail program could take the message."